Filling the servers grid gets slow and memory-heavy once there are thousands of servers. Today every row gets a table item for every column as soon as it is added, even though most verdict cells stay empty until a check writes to them. Loading the server list also copies each record several times per row. The grid should fill quickly and hold only the items it needs. Cells that were never written must still look and read as empty, and text, colours and tooltips must behave exactly as they do now.

At present `fillRow` creates a `QTableWidgetItem` for each of the `Columns` columns of a new row. Every later write (`setTextMatrix`, `setCellBackColor`, `setCellForeColor`, `setCellToolTip`, and the loop in `setColumnBackColor`) looks the cell up through `item` (the loop through `table_->item`) and depends on that item already being there. So the whole cost of a full row of items is paid up front, and for a large list most of those items only ever hold an empty string. A cell with no item shows empty, just like an empty item, so nothing on screen needs them made ahead of time.

My plan is to have `fillRow` make only the Server cell in column 0 and add a private `cellFor(row, col)`. It returns the item that is there, or creates one on the spot when the row and column are in range. It uses the same 1-based row as `item` and turns it into a table row with row − 1, and it refuses row 0 and anything out of bounds. Read paths keep using `item` and can now get null back for a verdict cell that was never written. I could instead make every cell lazily inside `item` itself, but `item` is const and used for reads, and turning reads into writes would bring the full item count back.

There are edge cases. An empty text or empty tooltip written into a cell that does not exist yet should not create an item, so those two setters call `cellFor` only when the text is not empty. Colour setters always create the item, because a colour is a real change. In `setColumnBackColor` the table row index has to be moved to 1-based (tableRow + 1) before calling `cellFor`, and this runs inside the existing `QSignalBlocker`.

Tests that read `item(row - 1, col)` directly will now get null for unwritten cells. Their helpers need to return a static empty item in that case. The check that a cell exists after `setRows(4)` becomes a check that its text is empty. Separately, the load loop in `Form_Activate` should read from a `currentRecord()` reference instead of calling `current()` over and over, and `load` can reserve space based on the previous record count. A test should confirm that unwritten cells read empty, that colours and tooltips land on a cell created lazily, and that a column colour covers rows that have no items yet.